The syntax tree module keeps its node storage, free list, block statics lists and the AppendSibling tail cache in file-level globals. The rest of the run state, such as lexer, symbols and insert records, is moving into a single per-run front-end object. The tree state should belong to that object as well. Two front ends, on separate threads or one after another, must then not share nodes or caches. Releasing a run's trees should come with tearing down that run. It should no longer need a separate global release call that callers can forget.

Today the file holds two namespace-scope objects, a TreeStorage with the arena, the freeNodes list and the owned statics vector, and a TreeBuilderState used as the one-entry tail cache. CreateNode, FreeTree, AppendSibling, ForgetCachedNode and AttachStatics all reach them directly. TreeBuilder() exposes the cache to the parser actions, and ReleaseTrees() wipes everything. This means one process-wide tree pool. A test that wants a fresh pool has to remember both ResetTreeBuilder and ReleaseTrees. A run on another thread would write into the same arena and free list.

The front end now has a run object that is bound to the current thread through a thread_local pointer and reached with CurrentFrontEnd(). I mean to move the TreeStorage definition into the header so the front-end object can hold it as a member named tree, next to builder. Inside this file I replace the globals with two small accessors, Storage() and Builder(), that return those members of the current front end. The function bodies stay as they are and only reach the state through the accessors. I considered handing a FrontEnd reference to every tree function. That would change every call site in the grammar actions, and the binding scope that ParseFile sets up already gives the right context, so I chose the accessors.

ReleaseTrees moves out of this file and becomes a member of the front end. It releases the arena, clears freeNodes and statics, and resets the builder. TreeBuilder() goes away, so PushItems must read CurrentFrontEnd().builder directly. The header's comments on FreeTree and on the arena also need rewording, because they name ReleaseTrees as a free function. The driver and tests change to build a front end and bind it rather than calling ResetFrontEnd and ReleaseTrees.

There is one edge case to watch. Every tree call now needs a bound front end on the calling thread. The deep-spine FreeTree test runs on a separate pthread with a small stack, and the thread_local binding does not carry into that thread. So the worker must bind the front end itself before it calls FreeTree. Any other code path that builds or frees nodes outside a parse has to be bound in the same way, and I still need to check the callers for that. Calling Builder() several times in AppendSibling goes through a thread_local lookup each time. That is cheap enough, and it keeps the same logic.

The tests should build a fresh bound front end per case and destroy it in teardown. The statics test should call the member ReleaseTrees so the sanitizer build still checks that the lists are freed there, while interned names survive. The pthread test should confirm FreeTree works once the worker binds the front end explicitly.